Loading a factory's day rows for the stored plan is slow. The read goes through Qt SQL one cell at a time, and a load reads hundreds of thousands of rows, so making a value for every cell takes most of the time. On SQLite the read should be much faster and still return exactly the values a query gives: texts with their blanks kept, numbers, nulls, and numbers stored as text. There is a second problem. Qt SQL ends a result on a read error the same way it ends at the real end of the rows, so a load that was cut short passes for a complete one. A failed row read must instead raise an error that names the database and the statement.

Today `readDays` opens a forward-only `QSqlQuery` with low-precision doubles, binds the factory, and loops on `q.next()`. For each row it builds a `TKrta07DayLine` from five `q.value(...).toString().trimmed()` calls and interns the day text as well. Every cell passes through a `QVariant` and a `QString`, even though a factory's rows repeat only a few hundred days, remarks and quantities. Preparing and running the statement already fail with the database and the statement named, through a local `readFailed` helper. The loop itself cannot tell a fault from the end of the rows, because `next()` returns false in both cases. `TKvADOQuery::nextRow` has the same flaw: it returns `FActive && FActive->next()` and ignores `lastError()`.

The fault case I can fix directly. When `next()` returns false and `lastError().isValid()`, I throw `EKvError` with the scrubbed error, `describe()` and the trimmed SQL. The message follows the "Cannot … the statement on …" wording that the workbench's reads already use. In `nextRow` I check `FConnection` before the throw, since the message needs it.

For speed I want a reader that belongs to the connection layer rather than to `Krta07SMFStored`, so other large loads can use it. On SQLite it goes straight to the C API through the connection's handle (`sqliteHandle`). It prepares with `sqlite3_prepare_v2` and binds by type: null, double or float as a double, int or long long as int64, and everything else as UTF-8 text with `SQLITE_TRANSIENT`, because the byte array is temporary. It steps with `sqlite3_step`, and any result other than `SQLITE_ROW` or `SQLITE_DONE` throws. `Utf8` returns a view on `sqlite3_column_text`, so no allocation happens per cell. The view is valid only until the next step, and the header should say so. On PostgreSQL and ODBC I keep Qt SQL behind the same interface, holding each column's text in `FTexts` so the view outlives the call. I could have tuned the Qt loop instead, but per-cell `QVariant` construction is the cost, and no Qt setting removes it. The destructor must finalize the statement, and I delete copying because the reader owns it.

The edge cases are about matching `QSqlQuery::value` exactly. A null reads as empty text and as 0. An integer column becomes a double through int64. A number stored as text has to read the way the query's `toDouble()` reads it, so the default branch of `Number` parses the stored text with `QString::toDouble`, which gives 0 for text that is not a number. `sqlite3_column_text` can return null for a null cell, and then the view is empty. Positional binding starts at 1 in SQLite and at 0 in Qt.

The caller needs changes too. `readDays` drops `readFailed`, `QSqlQuery` and `QSqlError`, and builds the reader from `c.translated(sql, "S")` with `{factory}`. It can then compare the raw key bytes with the previous row to skip rebuilding the line, and pool day and remark texts by their stored bytes, so each distinct text becomes a `QString` only once.

The test has to run on every engine: SQLite, PostgreSQL and ODBC. It should insert rows with a quote, Chinese text with trailing blanks, an empty string, 0.0 and 1e15, and select a null and a '4.5' literal. It then reads the same statement with `QSqlQuery` and with the reader, compares `IsNull`, text and number column by column, and checks that the reader ends when the query does. A statement naming a missing column must raise an error whose message contains `describe()` and the column name, whether the engine fails it at prepare time or at the first step.